The quick-report import thread builds its own "database connection failed" error, its own failed-commit handling and its own completion message, duplicating the update and set-up threads. These ends of a run should be reported the same way in every thread, so their texts and clean-up cannot drift apart.

Today, when `openJVDb` throws in `jvInit`, JVSokuhouThread builds an Error progress state itself. It sets the connection-failed detail, converts `e.ErrorMessage()` with `wxString::FromUTF8`, posts it and returns Stopped. In `finish`, a failed `Commit` rolls back and calls `postDbError`, but unlike the update thread it does not close `jvLink`. On success it builds a Completed state from `sokuhouSpecName(spec)` plus the literal completion text. The update and set-up threads repeat the same blocks, with small differences between them.

I am moving these ends into the shared base: a connect-failure helper, an end-failure helper that rolls back, closes the component and posts the database error, a completion poster, and the common completion text. The quick-report thread keeps its spec-name prefix in front of that text. Two behaviours change here. The connect-failure message probably goes through `lenientText` now, which is more tolerant than `FromUTF8`. A failed final commit now also closes `jvLink`, so I still need to check that nothing later in the stop path uses it or closes it a second time.

A test should pin down three things. A connect failure posts the error with that detail and stops. A commit failure posts the database error and leaves nothing committed. A successful job posts the spec-prefixed completion and then moves on to the next job.